The keyboard tests each begin with the same loop. It opens every registered window, traces its name, asserts that it opened, shows it the way the client does, and hides it afterwards. Each test copies this loop, and the copies have already drifted apart. Some keep the form as const and others do not. The Escape test has its own hide-or-release bookkeeping. Early exits have to remember to hide the form before they continue. I want that shared walk written once, so the tests hold only what they check, and so a new keyboard test cannot forget to hide a window or mishandle one that deletes itself when it closes.

Each of the four tests (EveryWindowOpensWithTheFocusInAControlToFill, NoTwoCommandsOfAWindowShareAnAltKey, EscapeClosesEveryWindowWithACancelOrClose and TabReachesEveryControlOfEveryPage) builds an EveryWindow, loops over names(), opens each one under SCOPED_TRACE, asserts the pointer is non-null, calls showAsTheClientDoes, runs its check and then calls form->hide(). The Escape and Tab tests also skip windows early, and in both cases they write form->hide() before continue. The Escape test is the odd one. Pressing Escape can delete the form, so it watches a QPointer and either hides the form or calls form.release() so the unique_ptr does not delete it a second time.

I'll pull the loop out into a helper in the anonymous namespace, onEveryShownWindow, that takes a std::function. The callback receives the std::unique_ptr<Form> by non-const reference. That is what lets the Escape test keep releasing ownership when closing deleted the window. After the callback returns, the helper hides the form only if the pointer is still set. The early skips become plain return statements, and the helper's own cleanup covers them. I need to include <functional>.

I could have passed a plain Form* instead, or made the helper a template on the callable. A raw pointer would break the Escape case, because the helper would have no way to know the object is gone and would hide or delete a dangling form. A template would work, but a std::function matches how onEveryPage already takes a lambda, and speed does not matter in these tests. Handing over the owning pointer keeps the one awkward case expressible without giving the helper a special flag.

There are edge cases to check. ASSERT_NE inside the helper returns from the helper, not from the test, so a null window still ends that test's walk just as it ends the inline loop today. SCOPED_TRACE is now set in the helper and still wraps each check. In the Escape test, if the window survives Escape, the old code hid it through shown. Now the helper hides it through form, which points at the same object because form was not released. If the window was deleted, the lambda releases form, and the helper sees a null pointer and does nothing. That only works if the release happens inside the lambda, before control returns to the helper.

One subtle point: the lambdas that touch form inside onEveryPage capture by reference with [&]. That still captures the reference parameter, so the Tab test compiles and behaves the same. The first, second and fourth tests used const unique_ptr, and that goes away. They only dereference form, so nothing in them depends on constness. I'll also check that no later test in the file keeps its own copy of the loop that should move to the helper. If one does, converting it now keeps the file consistent.

No new test is needed, since this is a refactor of the tests themselves. What I have to confirm is that all four still pass, and that the Escape test still passes when a window deletes itself on close. If form.release() were misplaced, that case would crash or double-delete, so it is the one run that proves the ownership handoff is right.